The comment on the interpolated analysis clock says capture buffers arrive about every 46 ms. That is only true in classic analysis mode; precise analysis delivers buffers far more often. The comment should state both intervals so readers don't misjudge how coarse the clock is.

Today the header comment describes the analysis clock as moving only when a capture buffer arrives, "about every 46 ms". It then explains that the player's 10 ms tick reads an interpolated clock, so events stay within a tick. That number reflects classic analysis only. With precise analysis, buffers arrive about every 12 ms, so the stated gap overstates how far the interpolated clock has to bridge. The rest of the comment still holds and stays as it is: the clock never passes the next buffer's time, never goes back, and falls back to device time without capture.

I am only correcting the documentation, naming both intervals with the mode each belongs to. I am not touching behaviour, so there is nothing for a test to pin down. I should probably check that the 12 ms figure matches the buffer size the precise mode actually configures. Other comments or docs that quote 46 ms likely need the same fix.